Spin boxes and up-down controls read their text by parsing an integer and catching ConversionError. That happens whenever a box is empty or being typed into, so throwing is a normal path there, and it is costly. Callers need a non-throwing way to ask whether text holds an integer, and what that integer is.

Today parseInteger skips leading spaces, takes an optional sign, then reads digits into a long long. It calls notInteger on a missing digit run, a non-digit, a running value above 2147483648, or a final value outside INT_MIN..INT_MAX. SpinEdit::step, UpDown::followAssociate and UpDown::click all wrap it in try/catch and ignore the failure. For text in a box, failure is routine, so an exception is the wrong tool. I'll move the body into a function that returns std::optional<int> and turns each notInteger into nullopt. parseInteger then becomes a thin wrapper that throws on an empty result, so both share one set of rules and the edge cases (lone sign, 2147483648 accepted only when negative) cannot drift apart.

The header needs <optional> and a declaration. The three callers switch to value_or(min_) or an if on the optional. The existing ParsesInt32 table test should also check that the new function returns the expected value, or nothing exactly where parseInteger throws.